Several end-to-end console and stop tests repeat the same setup inline. They flood the console, hold the frame with undrawn lines, wait for the holding marker, and remove the settings file. The copies can drift apart, and the sequence is hard to read. The tests should share one setup step so they stay in step and say what they mean.

In this file, two tests repeat the same four steps before they signal SIGTERM. Both tests type "flood" and "floodhold", assert that Bin/holding appears within 15000 ms, and remove Bin/config.ini so a later stop shows that the settings were saved. The hung-up-terminal test in the stop-output tests has the same sequence. Those tests also repeat the remove-signal-wait-unread-check tail. I want a header helper next to FileAppears that does the flood-and-hold setup and returns false when the hold never comes. Each caller then writes ASSERT_TRUE on it. I keep the assertion at the call site and not inside the helper, because ASSERT_* only returns from the function it is in. A gtest assertion inside an inline helper would not stop the test. I mark the helper nodiscard so no caller drops that result.

The order inside the helper must stay the same. The settings file is removed only after the hold is confirmed, and the signal is still sent by the test itself. Behaviour should not change, so the existing tests cover the refactor as long as they still pass.